Every call to set the user-info JSON keeps the previous copy forever, because a crashing thread might still be reading it. Apps that update user info often leak memory without limit. Replaced copies should be freed once no report writer can still be reading them, while a crash report still carries whole, current user info.

Today plovercrashreport_setUserInfoJSON copies the text, stores the pointer in the atomic userInfoJSON, and pushes every copy onto retiredUserInfo, which is never cleared. The report writer loads that pointer directly with no marker, so the setter has no way to tell whether a writer still holds an old copy. Keeping everything was the only option. I'll add a crash-time begin/end pair that bumps an atomic reader count before loading the pointer. The setter moves the old current copy to retired and, if the count is zero, clears retired. That is valid with sequentially consistent atomics: any later reader loads the new pointer. A lock or hazard pointers would not suit crash time.

The writer must call end on both branches, including when begin gives null. A test hook will report how many copies are held. Tests should check that many updates leave one copy, that null leaves zero, that a held copy survives a burst of updates and is freed by the next update once the reader leaves, that racing readers see only whole text, and that a crash after thousands of updates reports the latest value.